The search that holds the slowest amplitudes of the least squares solution while the F-test cannot tell them apart from the best solution is slow. It solves one non-negative least squares problem after another on a single thread, and each solve waits for the one before it. We want the solutions it may need next to be worked out ahead of time on other threads, using the thread count the Conti solver already has. The result must not change. For any thread count, the held columns and the unregularized solution handed to the regularization must match the single-threaded result exactly, bit for bit.

Today HoldSlowAmplitudesWithinTheNoise(eq, P, solution) works through the free columns from the slowest one. At each step it solves the non-negative problem with every column up to the current one held, compares that chi-square with the best solution through the F-test at P, and stops at the first column the data need. It leaves behind the unregularized solution of the columns still free, and SolveContiSet passes that solution on to the regularization. Each candidate solve is independent of the F-test verdict until that verdict arrives. So the next few candidates can be solved ahead on other threads while the current one is being tested.

I will give the function a thread count, and SolveContiSet will pass ContiThreadCount(). The held-column extraction moves into a helper that takes a held mask instead of the whole equations object, so a worker can solve any hypothetical mask. ContiNNLSOnFreeColumns then becomes a thin wrapper around that helper. When the search stops early, work already started ahead is wasted. For that case SolveNonNegative takes an optional abandon callback, checked before each outer iteration, and NnlsResult records abandoned so nobody reads that x. The callback defaults to empty, so existing callers keep their behaviour. Each solve still runs the same single-threaded arithmetic on the same submatrix, so results do not depend on which thread produced them. That is what keeps the outcome exact, as opposed to splitting one solve across threads.

The test has to pin down determinism. The existing SlowAmplitudesWithinTheNoise cases will run with 1, 2 and 8 threads, each on a fresh copy of the equations. For each thread count it checks that the held mask matches the reference, that the returned count matches, and that the solution equals ContiNNLSOnFreeColumns on the final free columns exactly, reported per thread count. Eight threads is more than most cases have candidate columns, which covers idle workers and abandonment.